Several source files that load the built-in data tables each carry their own private copy of the same fatal-error routine. The routine prints the table name, line number and message to stderr and then aborts. Most of these files also have their own copy of a helper that reads a cell as a whole number or dies. The copies have already started to drift, for example in the wording of the "no number" message. The goal is one shared way to report a broken table and to require an integer cell. Every table loader should then report faults the same way, and a fix should only ever need to be made once.

Today the multimeter file has an anonymous-namespace `bad_table` that formats "table %s, line %d: %s" to stderr and calls `std::abort`. It also has a `whole` helper that calls `Table::integer` and dies with "no whole number in column X" when the cell does not parse. The household-codes file has an identical `bad_table` and a `number_cell` helper whose message reads "no number in column X" instead. The sector-rules file has a third copy of `bad_table`. `Table::integer` and `Table::real` in the table code each repeat the same `from_chars` check: the cell must be non-empty, must parse, and the parse must consume the whole string.

The cause is that the table layer only offers "maybe a number" lookups. Fatal reporting therefore got reimplemented in each consumer. Three copies of an aborting routine and two of a "number or die" helper are too many, and the messages already differ.

I plan to move the reporting into the table module as a free function, `table_fault`, with the same signature and output format as `bad_table`. That keeps every existing message byte-for-byte. I'll add a `Table::integer_or_die(row, column, table_name)` member that wraps `integer` and faults with the "no whole number in column" wording. Making it a member reads naturally at the call sites and avoids passing the Table in separately. I could have kept a free helper beside `table_fault`, but the member fits next to `integer` and `real`. I'll also fold the duplicated `from_chars` body into one small template used by both `integer` and `real`, so the whole-cell rule lives in one place. The household file's "no number in column" text becomes "no whole number in column". That is a deliberate unification, and only the stderr wording changes.

One thing to watch is `[[noreturn]]`. Functions such as `control_named`, `bound_named` and `side_of` end with a call to the fault routine and have no return after it. They compile cleanly only if the compiler knows the call never returns. The shared declaration in the table header must carry `[[noreturn]]`, or those functions will warn about falling off the end. I still need to check the header to confirm this. I also need to check `<cstdio>` and `<cstdlib>` includes: consumers that used them only for `bad_table` may be able to drop them, and the table source needs them.

Beyond the three files above, every other file with a local `bad_table` or number-or-die helper needs its calls switched over. `ohm_span_offset` still uses `t.real` plus an explicit fault for the offset column, since I'm adding no real-or-die variant. The sector file still calls `t.integer` directly for "position", because it folds the missing-value case into "positions out of order". Calls that report line 0 for whole-table problems, such as "not 20 positions", stay as they are.

Tests should pin down three things. First, `integer` and `real` still reject empty cells, trailing junk and non-numeric text, and accept exact numbers, negative ones included. Second, `integer_or_die` returns the value for a good cell. Third, for a bad cell it aborts with "table NAME, line N: no whole number in column COL" on stderr, which a death test can match. Loading each real table through its accessor should still succeed, which confirms that no loader's behaviour moved.